The cell handle opens and closes its undo step in three places (constructor, destructor, move), each repeating the same steps. Moving the handle should reuse exactly what destruction does, so the two cannot drift apart and a step is never closed twice.

Today the constructor sets stepOpened_ from History().BeginComplex(kChangeCells). The destructor resets style_ and calls EndComplex when stepOpened_ is set. MoveTo repeats both halves inline: it resets style_, ends the step, updates col_ and row_, then begins a new one. The logic is correct now but is written twice. A later edit to one copy, such as releasing more cached state, could easily miss the other. Also, stepOpened_ stays true between EndComplex and the next BeginComplex. If BeginComplex can throw, the destructor would probably end a step that is already closed.

I'll add two private helpers to the class. OpenStep wraps BeginComplex. CloseStep resets style_, ends the step if one is open, and clears stepOpened_. The constructor, destructor and MoveTo then call only these. Clearing the flag makes CloseStep idempotent, which is what guards the double close. The class declaration needs the two helpers. A test should check that moving a handle and then destroying it gives one history step per position, with no extra EndComplex.